When a plot run fails before it gets a thread, for example because memory runs out while starting it, the user sees the generic error box, not the plain out-of-memory message that a failed run shows once it is collected. The same failure should look the same to the user wherever in the run it happens.

Today TForm3 reports a run failure in two places. In CollectRun, a failed run's error text is compared with kOutOfMemoryText. On a match it goes through dialogs_.ShowMessage as an error. Any other text gets wrapped by ErrorBoxText and shown in ErrorBox. In StartRuns, when a run has no thread and already carries an error, the code always takes the ErrorBox path, so an out-of-memory text at that point gets the generic error-box wrapping. Elsewhere, failures are turned into text, with bad_alloc mapped to kOutOfMemoryText and a thread that cannot start getting its own kNoThreadText prefix. That makes it likely that the out-of-memory text now reaches StartRuns as well.

I put the choice into one free function, ShowRunFailure, that takes the Dialogs and the text. Both sites call it, and they can't drift apart again. Copying the if/else into StartRuns would also work, but it keeps two copies to maintain. Every other text, including a thread-start failure, still goes to ErrorBox. A test should pin down that the out-of-memory text reaches ShowMessage from both StartRuns and CollectRun, and that any other text reaches ErrorBox.